The picture generator writes each aspect and pictogram picture under the Aspects folder, using the file name given in the catalogue. Only aspect names are checked today, and only for "/" and "..". The small and large pictogram names are used as given, so a catalogue entry can place a picture outside the Aspects folder. A backslash or an empty name also gets through. Every catalogue-named picture, aspect or pictogram, should land in the Aspects folder and nowhere else. Any name that would break this should be refused with the usual message.

In main, each aspect entry is split into a mnemonic and a file name. If the name contains '/' or "..", the loop prints "refusing the picture name …" and returns 1 at once. Otherwise it calls saveBmp with folder + "/Aspects/" + file. The pictogram loop reads catalogue records, skips those with fewer than four fields, and saves record[2] and record[3] under the same folder with no check at all. The rule is therefore applied to one kind of catalogue name only. It also misses backslashes, which can act as separators on Windows, and empty names, which would make the path the Aspects folder itself.

I want one place that owns this rule: a small saveAspectsPicture(image, folder, file) beside saveBmp. It refuses a name that is empty or contains '/', '\\' or "..", printing the same message, and otherwise saves under folder/Aspects/. Both loops call it for every catalogue-named picture. Copying the inline check into the pictogram loop would only spread the same gap further. Test pictures keep calling saveBmp directly, because their names are built in code and not read from the catalogue. Refusing ".." anywhere in a name also rejects harmless names such as "a..bmp". I accept that, since catalogue names should be plain file names.

One behaviour shifts. A refused aspect name no longer returns 1 on the spot. The helper returns false, which feeds into ok, and the `ok && …` chain then skips every later save. Whatever main does with ok afterwards still needs a look, to be sure a refusal still ends in a failing exit. A test should pass a catalogue with a pictogram name containing "/", "\\" or "..", and one with an empty name. It should check that nothing is written outside Aspects, that the message appears, and that the run reports failure, while ordinary names still save.